parallelFor starts and joins its own threads. It has its own handling for when a thread cannot be started or memory runs out, and its own code for carrying the first exception back to the caller. Other parts of the scan engine do the same thing in slightly different ways. I want parallelFor to use the project's shared way of running worker threads. Start failures and exceptions should then behave the same everywhere, threads should get a name, and refused starts should be easy to test.

Right now parallelFor keeps a vector of std::jthread helpers. If reserving space for them throws bad_alloc, it drops to a single worker. If a start throws system_error, it stops starting more. The calling thread runs worker 0 itself. The first exception is stored under a mutex, and a relaxed atomic `failed` flag makes the other workers stop taking batches. After the helpers join, the stored exception is rethrown. This is one more private copy of logic that the platform layer now provides in one place, with thread names and a test hook that refuses thread starts. So I'm handing the loop to the shared runner under the name "zelvane-loop", which fits in the 15 characters Linux allows.

Inside the loop body I keep the `failed` flag so the other workers still stop early. Instead of capturing the exception myself, I rethrow it and let the runner carry it back. I still need to confirm three things in the runner: it runs one loop on the calling thread, it rethrows only the first failure after every started loop ends, and it passes distinct worker indices below `workers`. The body probably relies on those indices for per-worker state. Fewer started threads is fine, because all batches come from the shared atomic `next`, so any set of workers covers the whole range. The cancel check and the clamp on `workers` stay as they are.

Tests should refuse every start and check that each index is visited exactly once. They should also throw from the body and check that it surfaces once and that no further batches are handed out.